Media handler instances decide which calls they accept in scattered ad hoc ways. Graphics and sound calls check the served media's characteristics inline. Time code calls use their own lookup, which answers badComponentSelector even for a dead instance. Nothing lets a handler say up front which calls it takes. Each media handler should accept exactly the calls that fit its media type: characteristics for all, graphics mode for visual media, balance and bass/treble for audible media, and text or time code calls for those types. Errors should be consistent: badComponentInstance for a dead or media-less handler, badComponentSelector for a call the handler does not take.

Today `HandlerCall` takes an `OSType` "needs" argument. It is 0 for `MediaHasCharacteristic`, 'eyes' for the graphics mode calls and 'ears' for balance and bass/treble. It looks up the handler with `HandlerOf`, answers badComponentInstance when there is no handler or no media, and otherwise, for a nonzero need, checks `MediaTypeHasCharacteristic(handler->media->type, needs)` before running the body. The time code calls skip this and use their own `TimeCodeMedia`, which returns nullptr for a dead instance, a non-media-handler, or a non-time-code media alike, so every one of those becomes badComponentSelector. The question "does this handler take this call" is answered separately at each call site, and the answers disagree on errors.

I want the handler itself to answer that question. I will give `MediaHandlerImplementation` an `Implements(SInt16 selector)` override, as data handlers are getting. Calls will then go through `EnterSelector` with their selector, which probably already sorts out dead instances and unimplemented selectors in one place. The handler needs to know its type before any call, so `Open` records the component's subtype in a new `mediaType` field. `Implements` then reads small selector tables. One table covers what every handler takes (`kMediaHasCharacteristicSelect`), one covers visual calls, one audible calls, and the text and time code types each have their own table. I prefer keying on the component subtype over `media->type`. The component is what was opened, and the answer then holds even before a media is attached.

A shared `HandledMedia(mh, selector, &result)` replaces both `HandlerOf`-plus-characteristic and `TimeCodeMedia`. It dynamic_casts what `EnterSelector` returns. If the cast fails while the result is still noErr, the instance is live but not a media handler, so the answer is badComponentSelector. A handler with no media gives badComponentInstance. `HandlerCall` then switches from a characteristic to a selector and just forwards the result. The header comment and declaration for `HandledMedia` go next to the class, and the time code file drops `TimeCodeMedia` in favour of it. Each TC call passes its own selector, and `TCGetTimeCodeFlags` still returns 0 on failure.

There are some edge cases. The visual and audible checks run before the type-specific ones, so a text or time code type that also counts as visual still gets graphics mode. The text and time code branches then return directly, so an unknown type falls through to false. If `Open` cannot find the instance record or its component, `mediaType` stays 0 and only `MediaHasCharacteristic` is taken. That seems right for a handler of no known type. The body of `MediaHasCharacteristic` still asks about `media.type`, not `mediaType`, so it reports on the served media. The two should agree in practice, but I should check that `GetMediaHandler` opens the component whose subtype matches the media type.

Other files need work too. The data handler file gets its own selector table and `Implements`, and its `HandlerOf` takes the selector as well. The selector constants come from `QuickTimeComponents.h` and the selector tables header. Whether the Component Manager's "function implemented" query consults `Implements` needs a look; if it does, it now reports per media type.

Tests should cover these behaviours:
- A sound media handler answers badComponentSelector to `MediaSetGraphicsMode`.
- A video handler answers badComponentSelector to `MediaSetSoundBalance`.
- `MediaHasCharacteristic` succeeds on every handler type.
- The TC calls work on a time code handler and return badComponentSelector on a video handler.
- A closed or dead instance yields badComponentInstance for both the media and TC calls, where it used to yield badComponentSelector for TC calls.
- A data handler instance passed to a media call gives badComponentSelector.